Mixing down to fewer channels goes wrong for many real inputs. Layouts with height or other uncommon speaker positions, such as 7.1.4, either fail with "cannot mix" or lose channels without a word. In files that declare no channel positions, a guessed LFE channel can drop out of a stereo mix entirely. Ambisonic input fails with an unclear error. Every channel should end up somewhere sensible in the mix, and no output channel should clip. Ambisonic input should be refused clearly, naming the file. The log should say how channels without declared positions, or above ear level, were mixed.

Today mixMatrix keeps the simple cases (mono, stereo, stereo to mono) and hands everything larger straight to swr_build_matrix2 with the input layout as the decoder reports it. The 64×64 scratch matrix stays because FFmpeg 5.1 writes rows past the output's channel count. That call only understands the ear-level positions: front pair and centre, LFE, back pair and centre, side pair, and front-of-centre pair. Layouts with top, bottom, wide, stereo-downmix or surround-direct channels are rejected or partly ignored. Layouts that FFmpeg's sanity check dislikes, such as an unpaired side or no front, fail outright. The 64-channel guard just throws.

The fix I want is to stop feeding FFmpeg the real layout. For each input channel I pick the ear-level position it should be mixed as. Height channels go to the ear-level speaker beneath them, and anything overhead goes to the centre. Wide and stereo-downmix channels go to the front pair, surround-direct to the sides, and anything unknown to the front centre, so it lands evenly in both sides. I build a mask from those positions, complete any half pairs and make sure there is a front, then let swr_build_matrix2 produce the downmix for that tidy layout. Each input column then reads the column of its folded position. I could extend the fixed channel table by hand instead, but reusing FFmpeg's weights for the sane layout keeps the familiar downmix and covers every position at once.

Folding means several inputs can share a column, so a row's weights can add up past 1. After copying the rows out, I find the largest sum of absolute weights over the output rows and divide everything by it when it exceeds 1. That keeps the promise that no output channel clips. The Resampler multiplies the matrix by its gain afterwards, so it has to pass the new flag too.

Files without a channel mask are the other source of loss. openInput replaces an UNSPEC layout with the default for its count, and that is the moment to record input.unmasked. A guessed 5.1 then carries an "LFE" that nothing declares, and with lfe_mix_level at 0 it vanishes from stereo. So when positions are not declared, LFE and LFE2 are mixed as the centre. When the count has no usual layout, the default stays UNSPEC. In that case channels 0 and 1 are left and right, and the rest go evenly into both sides.

Ambisonic input is not speakers at all, so I reject it explicitly. planConversion checks it first so the message carries the input path, and mixMatrix checks it again for callers that come through the resampler. planConversion also sizes the output from the larger of the stream's channel count and input.mostChannels. That probably covers streams whose channel count changes, though the Input side needs a look. The logging says three things when the output has fewer channels than an input of more than two. It notes when there is no mask, or no usual layout, and notes the LFE treated as centre when the guessed layout has one. It also lists which non-ear-level channels were folded.

Tests should pin these cases down. 7.1.4 to stereo gives nonzero weights to every top channel and no row sums past 1. An unmasked six-channel input sends its fourth channel into both stereo sides, while a masked 5.1 keeps LFE at zero. An unusual unmasked count spreads channels 3 onward evenly. A layout with one side channel alone mixes instead of throwing. Ambisonic input fails with the path and the ambisonic message. Plain 5.1 and 7.1 downmixes should still come out as sensible FFmpeg weights.